The words of the language (keywords, visibility qualifiers, kind names, true/false, type names and their French synonyms) sit in the parser's tools as bare string arrays. Every caller has to restate each list's length by hand, as in `{PT::privateWords, 2}`, the 2, 1, 1, 1, 1 kind counts and the type-word table. A forgotten count silently drops or overruns a synonym. I want the vocabulary kept in one shared place, each list carrying its own size, so that keyword matching behaves exactly as before.

Today `ParsingTools` defines `typeWords` by pairing each type-word array with a hand-typed count (3, 3, 3, 3, 4, 3, 2, 1, 4). Call sites do the same for the rights words and the kind words. `matchKeyword` and `matchAnyNoCase` walk a `const char*` array over a count the caller supplies. The cause is that a list and its length are separate facts, which nothing forces to agree. I am moving the vocabulary into the shared words header. There each entry is a `Word` with a `spelling`, and a list is built with `lexicon::listOf`, which takes its size from the array itself. So the `typeWords` definition leaves this file, and I add overloads of `matchAnyNoCase` and `matchKeyword` that read `words[i].spelling` from a `Word` array. Keeping the `const char*` versions still serves the pure token tables that stay here: assignment operators, scope openers and sizes.

The matching rule must not shift. A spelling counts only when the next byte is not in `followingSet`. If it is only a prefix, the loop keeps trying later synonyms. That is why "publique" still resolves to index 1 and "charactère" to 2. Folding applies only to "a" through "z", so "PRIVÉ" must fail while "PRIVé" matches. I'll fold the keyword tests into one table that pins the index and the end position for each case: whole words, case folding, the prefix fallthrough, the non-ASCII bytes, and no movement of the position on failure. Callers in the parser switch to `lexicon::listOf` lists. Any remaining users of the removed `ParsingTools` arrays probably still need a look.